When running as root, the undetailed-errors, crash-dump and errors folders are checked only on the final folder and its parent. Every folder along each path should be vetted and refused, and logged, when another user owns it or when others can write to it without the sticky bit.

Today initializeDirectories creates each missing folder with intermediate folders and mode 01777, logging a failure and moving to the next. Running as root, it refuses only when the folder or its parent is a link or belongs to another user. That leaves the higher folders unchecked. Checks by path name may also not refer to the same folder that then gets created or has its mode set. I want to walk the path component by component with descriptors. I will use mkdirat relative to the parent descriptor and then fchmod on the descriptor of the folder just made, so the check and the mode change apply to the same folder. Ownership, link status and a world-writable-without-sticky mode are vetted at every step.

Tests should cover several cases: a deep missing path, an intermediate link owned by someone else, a world-writable non-sticky ancestor, and an already existing folder. Each should confirm that a refusal is logged and that the loop carries on with the next folder.